Thumbnail sizes are identified by bare integers and raw suffix strings scattered across the code. Callers write GetThumbFile(4) for the original, GetThumbWidth(1) for the small thumbnail, and the page renderer keeps its own switch mapping 1, 2 and other values to "_sm.jpg", "_md.jpg" and "_lg.jpg", plus a literal "_or.jpg" for full-size backgrounds. Nothing ties these numbers and strings together, so a mismatch would silently load the wrong file. Thumbnail kinds should be named in one place, and file names should follow from that name.

Today the page renderer takes a raw const char* suffix in BackgroundFile and appends it to the background name. ScreenBackgroundSuffix switches on PhotoImage::GetBgOptimalThumbType, returning "_sm.jpg" for 1, "_md.jpg" for 2 and "_lg.jpg" for anything else, and RenderPageFreeImage passes "_or.jpg" directly. So the meaning of the integers lives in this switch, and it has to agree with however the photo and background code spell the same files. The numbers elsewhere, 4 for the original and 1 for the small thumbnail, rely on the same unwritten convention.

I want a ThumbType enumeration in its own header, with ThumbSuffix giving each kind's suffix. BackgroundFile then takes a ThumbType and builds the file name as name plus ThumbSuffix(type) plus ".jpg". The header for the renderer needs to include the new ThumbType header. I considered keeping the local switch and only returning enum values, but the int-to-type mapping for screen backgrounds belongs to the background library. So ScreenBackgroundType calls BackgroundLibrary::ScreenThumbType on the result of GetBgOptimalThumbType. That helper has to preserve today's fallback, where any value other than 1 or 2 means the large thumbnail. The original becomes ThumbType::Original. PhotoImage's GetThumbFile and GetThumbWidth switch to the enum too, and their callers in the photo-folder helper and the import tests change with them.

ThumbSuffix must not include the extension, since I append ".jpg" here. Its strings probably need to stay "_sm", "_md", "_lg" and "_or" so that existing files on disk still resolve. A test should pin down each ThumbType's full file name and check that ScreenThumbType maps 1, 2 and an out-of-range value the way the old switch did.